The game server has no clock reading beyond timers, so it cannot rate-limit chat, action or chatter-sound floods per connection. The virtual test clock also cannot model a zero-interval timer that fires at once. Both real and virtual clocks should report elapsed milliseconds, so limits work in production and tests alike.

Today the Clock interface only creates timer backends. The Qt clock has no notion of "now", and VirtualClock's now() is a plain member, not part of the interface. The server needs a monotonic millisecond reading through Clock& so a per-connection chat limiter can be reset on accept and consulted on every relayed message. I add a pure virtual now() to Clock. VirtualClock's existing now() becomes its override. The Qt clock gets a QElapsedTimer that is started when it is constructed, so readings count from a fixed point and never go back.

The virtual backend's start() schedules at m_now + m_interval, where m_interval is clamped to at least 1. That means interval 0 can never fire immediately, which a dispatch timer that should fire at once after a quiet tick probably needs. I keep the repeat interval clamped to 1 but compute the first due time from max(0, intervalMs). Tests should pin down that interval 0 fires on advance(0) and then repeats every millisecond, and that the Qt now() never decreases.